Installing a high-contrast chart colour today goes through the general palette-setting routine (SetPaletteEntry). Painting is moving to colours given explicitly as 0x00BBGGRR, and the surface now looks palette indices up through the colour table. Installing a contrast colour should just put that packed colour at its index, with no other palette handling, so the moon and effect charts get exactly the intended colours.

Install takes a ContrastColour, calls SetPaletteEntry(c.index, 1, r, g, b) and returns the index. The charts then draw with that index, and the surface resolves it through TableColour into the 0x00BBGGRR value that PaintPixel and the other Paint routines now take. I don't want a contrast colour to pass through a routine that takes a Factor and may do more than store a value. I'd rather write the packed value into ColourTable[c.index] myself: r in the low byte, g shifted by 8, b by 16. That is the same packing the list renderer's Display helper uses for Rgb. It is probably the format TableColour hands back, but I still need to check that.

The index returned, the colour order and the non-contrast fallbacks all stay as they are. I'll also drop the comments about which track gets which shade, since they only restate the choice. A test should install a contrast colour, check that ColourTable holds the packed value at that index, and check that a pixel plotted with that index comes out in that colour.